Interface queries format IPv4 addresses one way, through the C library's inet_ntop, and MAC addresses another, through snprintf. If the address conversion ever fails, a successful ioctl is still reported as "no address". Other code also needs to turn an in_addr into the same dotted-quad text, and today it has no way to do so. I want one consistent way to format both kinds of text, and IPv4 text available to other callers.

Right now `if_addr_query` copies `ifr_addr` into a `sockaddr_in` and calls `inet_ntop` into the caller's `addr_text` buffer. On failure it copies `no_addr_text` and returns 0, so a query that worked can still look like "no address". `get_if_mac_text` uses `std::snprintf` with raw `unsigned char` values for `%.2x`. I'd rather route both through the project's `format_into` from format.h. Then there's one formatting path, and `<arpa/inet.h>` and `<cstdio>` can go. For IPv4 I'll write a small public `put_addr_text(const in_addr&, addr_text)` that memcpy's `s_addr` into four bytes and prints them in memory order. Memory order is network order, so the first byte printed is the first octet, with no ntohl and no endianness trap. After the ioctl succeeds `if_addr_query` just calls it and returns 1, so the odd failure branch disappears.

Each byte gets widened with `unsigned{...}` so the arguments match `%u` and `%x` exactly. That matters if `format_into` checks argument types. The declaration for `put_addr_text` needs to go in if_query.h. I still need to confirm two buffer sizes. `addr_text` must hold 16 bytes for "255.255.255.255" plus the terminator, and `mac_text` must hold 18. I also need to check how `format_into` truncates when text doesn't fit. Tests should pin 0.0.0.0, 255.255.255.255 and an asymmetric address like 192.168.1.2 to catch byte-order mistakes. For MACs, they should check lowercase, zero-padded output, such as 0a:00:ff:...